The check for whether a shell reads its script from standard input has `-s` written directly into it. The shells' entry in the program table should be the one place that says which option does this. That keeps the knowledge about programs in the table, and the check then follows whatever the table records.

Today `shell_reads_input` walks the words after the shell and returns true when a word is exactly "-s". The letter is written into the loop. Other facts about shells, such as their names and their nesting kind, live in the `kPrograms` table. I am adding a field `input_letter` to `Program` and setting it to 's' on the sh/ash/bash/dash/ksh/mksh/zsh row. The function then compares each word against '-' plus that letter. I look the letter up through `programs::program_named("sh")` rather than through the shell word at `argv[shell]`, because that word may be an expansion that names no row. Every shell on that row shares the letter, so asking for "sh" gives the right answer for any of them.

The match still needs a word of exactly two characters. Clustered options such as "-es" still don't count, just as before. The "-", "--" and script-operand branches stay as they are. A test should pin down that "sh -s arg" and "bash -s" still report input. It should also check that a shell given through an expansion with -s does too, and that "sh -x script" does not. It needs a look whether `program_named` can return null here. It shouldn't, since "sh" is in the table.